The kind of a database (forum, mail, newsgroup) is spelled several ways: DatabaseKind values that pass as plain bytes, separate kMail/kForum constants, and a DatabaseKind of the export code's own. Raw uint8_t fields such as a record's type or an archive's forumType are compared directly against these, so nothing stops a wrong value or a mixed-up kind from compiling. I want one typed notion of database kind used everywhere, with every move between the stored byte and that kind made explicit. The byte values written to the catalogue must not change.

Today the rebuild code works directly on stored bytes. kindLabel switches on a uint8_t with DatabaseKind::Mail and DatabaseKind::Newsgroup as case labels. The catalogue walks skip entries where e.type equals DatabaseKind::Newsgroup and noDir is 1. The mend step checks whether onDisk is Mail. The attach step picks the header file, kMail or kMsgNmbr, by whether e.type is Mail. All of this compiles only because DatabaseKind converts to an integer on its own. The same goes for the kMail and kForum constants in the topics and word search windows and in the tests.

The trouble is that the kind has no type of its own, so it is just a number. I am making DatabaseKind a scoped enum and merging the export code's copy into it, so ExportWindow's kind_ becomes the shared DatabaseKind. Crossing the boundary then needs two small helpers: StoredKind to turn a kind into the byte kept in ForumsRecord::type and Archive::forumType, and KindOf to read a byte back as a kind.

I could widen ForumsRecord::type itself to the enum, but that field is the catalogue's on-disk layout and should stay a byte. Converting at each point of use keeps the storage untouched. In this file I compare in stored space, with e.type == StoredKind(DatabaseKind::Newsgroup), rather than calling KindOf on the record. That matters for catalogue bytes that are damaged or unknown, which is exactly what rebuild runs into. kindLabel's default branch still labels any other byte as a forum, and a byte that is neither Mail nor Newsgroup never matches those comparisons, just as before. The attach path still accepts a ref type only when it is between 1 and 3 and otherwise falls back to Forum, now written as StoredKind(DatabaseKind::Forum). The uint8_t(f.kind) cast from DiskKind stays as it is. Because StoredKind appears in case labels, it has to be constexpr.

Edge cases in this file: onDisk and e.type keep being assigned to each other as bytes, so those comparisons stay byte against byte. The Mail branch that copies personId and the mail addresses from the ref still runs only when the stored type is the Mail byte.

Other places need the same treatment. personCountCaption compares against StoredKind. MaintWindow passes StoredKind(db.type), so there db.type is probably already the enum. The topics, classify and word search windows switch from kMail to KindOf(forumType) == DatabaseKind::Mail. The Desk and screenshot test setups write StoredKind values into forumType. I still need to search for any leftover kMail or kForum and for switches over a stored byte that would now fail to compile.

For tests, the rebuild tests should compare KindOf(catalogue(...).type) with the enum, covering a reattached forum, a mail entry rebuilt from ref records, and a mended kind. The mended-kind test should write a wrong Mail kind with StoredKind and expect Forum back. I would also like a check that the stored byte for each kind matches the value used before, since an existing catalogue must still read the same way.